When the central shop receives notes, the closing message only says how many notes and lines came in. The list is then showing the central shop's own notes, so the user cannot see the received ones and does not know where they went. The message should tell the user which shop to pick, by the name the shop list shows, and that the Enviados filter is needed to see them.

After a successful receive, CommandRecibir_Click reloads the screen with Form_Load and sets OptionEnviados. It then shows TextoRecepcion(r), which gives only counts such as "Se han recibido 2 albaranes con 4 líneas." The received notes belong to other shops, so the user is left with no hint about where they are. The receive result r probably carries the shop codes in r.tiendas. TextoRecepcion should take a list of shop names along with r and add a sentence telling the user to choose that shop with the Enviados filter. That change to TextoRecepcion lives elsewhere and still needs a look.

For the names, I'll add a const helper that maps each code to its text in ComboTienda by matching ItemData. Reading the combo means the message uses the same name the user has to pick there. Doing the lookup here also keeps TextoRecepcion free of widget access. If no combo entry matches a code, the helper falls back to the number itself, so the message never goes blank. The screen test for the central shop receiving should check the full text, naming ALCALA and Enviados.